Parameter combo boxes in the block editor can only be changed by clicking through long dropdown lists. Numeric parameters should be adjustable quickly, by typing or by turning a dial next to the list. Each list should also carry a readable accessible name, so slow tedious editing is no longer the only way.

Today the BlockEditor builds each list control as a plain QComboBox that sets its size policy and reacts only to activated through Clicked. Its object name is set to the control name, but it gets no accessible name. A user has no fast way to move through long numeric value lists. I want every list to get typed-entry handling from one shared helper that the editor owns. I create that helper in the constructor and install it on each list in AddControl. Each list also gets an accessible name, taken from the caption or, if the caption is empty, from the name.

The dials can't be created in AddControl. Whether a list is numeric is only known after Setup runs the fill callbacks. So AddDials runs at the end of Setup. It only handles Parameter lists that IsNumericList accepts, and puts each dial in the column to the right of its list. Lists that share a place each get their own dial. The dial probably needs to hide and show along with its list, which still needs a look. Scatter has to tell the dials the loaded value, but only on a full shown scatter (bShow and bAll). Tests should check that non-numeric lists get no dial and that RememberLoaded is not called on a neutral scatter.